When the alpha-level or scaling screen effect is switched on, the animation player still paints its frame plain and ignores its own alpha and scale. Primitive modules also keep their colour's alpha under the alpha and grey effects, and modules under the scale effect keep their offsets and sizes. These effects should apply when switched on. The config documentation should say which switches govern this, because one player switch looks relevant but is not.

This file is the X-macro list of config switches, with comments on what each one means. s_playerRenderSwitch sits among them with no note, and its name suggests it controls how the animation player paints. As far as I can tell nothing reads it, the same as s_playerFlagA. I key the player's alpha and scale on s_renderAlpha and s_renderScale instead, because the module painter reads those two switches for the same alpha and scale. One pair of switches keeps the player and the painter in step. A separate player switch could let them disagree.

The code itself changes elsewhere. The player's two fields start at -1 only when their switch is on and at 0 otherwise. The player sets the effect flag with the level or percentage at parameter index 1, and clears the module effect bits after painting. Primitives take the alpha of the alpha-level flag first, or else the grey flag's alpha. Here I only document this. I note on s_playerRenderSwitch that it is unread and which switches do the work. I widen the effects comment to say that effect 10 gives primitives the alpha of flags 7 and 10, that effect 11 scales offsets and sizes under flag 11, and that both drive the player. The tests should pin down several things. The initial field values should follow the switches. A frame at alpha 128 should blend, and alpha 0 should draw nothing. A 2 x 2 module at 200 % should cover 5 pixels each way. The flags should be cleared after render. With only the alpha switch on and the effects switch off, the frame should paint plain.